Enumerators in the core's scoped enums (Property, ControlKind, Alignment, ImeMode, BorderStyle and probably others) are written in PascalCase, which clashes with the camelCase naming used elsewhere. They should all follow one camelCase convention, so the code reads consistently and names stay predictable.

Today the Property enum spells its values Geometry, Text, Font, Alignment, BorderStyle and so on, and BorderStyle has a FixedSingle value. The Qt bindings switch on them: LabelBinding::refresh sets the label text on Text, refits the caption on Geometry and Font, and picks a box frame when the border style is FixedSingle. Nothing is broken in behaviour. The problem is only the mixed naming. I am renaming the enumerators to camelCase, such as geometry, text, borderStyle and fixedSingle, and keeping the enum types and their numeric values as they are.

Scoped enums have no implicit spelling aliases, so every use has to change at the same time or the build fails. That covers the enum definitions, the notify calls in the controls, WidgetBinding's switch and refreshAll list, the TextBinding and LabelBinding switches, and FrameBinding's comparisons. Explicit values, such as Alignment left = 0 and ImeMode noControl = 0, keep their numbers, so anything stored or compared by integer is unaffected. The compiler catches misses, but I still need to grep for any leftover PascalCase names of Property, BorderStyle, Alignment, ImeMode and ControlKind, including in tests. A test only needs to show that label text, alignment and the fixedSingle frame still refresh as before.